The test files define small record types for their case tables: look-angle results, coordinate text cases, declination dates, map-format cases, grid corners and kernel weights. Each of these types is spread over three to five lines before the table it describes. This pushes the field order away from the data rows, so a reader has to scroll back to see what each column means, and it pads the files for no gain. I want each of these small structs written on a single line directly above its data. Nothing the tests check, and nothing they print, should change.

Right now every small helper struct in these tests opens on one line, puts its fields on their own lines and closes on another. Examples are Vec, HandLook and the anonymous case structs in CoordinateText.Parse, CoordinateText.Format, SphereHelpers, the Geometry look-angle tests, MagneticDeclination.DecimalYear and Decimals.TruncateAndRound. In the map tests the local Case types in the file-format, corner, cubic-kernel and topography tests have the same shape. The rows that follow are brace lists whose meaning depends entirely on field order. That order is the one thing a reader needs while scanning the rows, and it is spread over several lines above them.

The fix is purely layout. I collapse each declaration to one line, such as `struct Vec { double x, y, z; };` or `const struct { int y, m, d; double days, yearLength; } cases[] = {`, and keep every field name, type and order exactly as it is. Aggregate initialisation binds by position, so as long as the member sequence is untouched, every existing row initialises the same members with the same values. Where several fields share a type on one declarator, as in `double truncated, rounded`, I keep them grouped as they are. Reordering or merging declarators would be a real change.

I could also restructure the tables, for example by moving the case structs to named types at namespace scope or using designated initialisers. I am not doing that. It would touch every row, widen the change far beyond a readability fix, and risk small mistakes in hundreds of numeric literals that these tests exist to check. Keeping the anonymous `const struct { ... } cases[]` form means the rows need no edits.

Some things need care. In SphereHelpers, the norms table becomes a single long line because its rows already sat on the closing line, and it is now longer than its neighbours. I accept that for consistency with the other tables. The `diffs` struct in the same test keeps its split form, so I leave it as it is. It might deserve a second look later for consistency. If a formatter runs over these files, its configuration probably decides whether short struct bodies stay on one line. That still needs a look, otherwise the next formatting pass could split them again. The comments beside some tables, such as the CR LF note and the latitude-90 row note, stay where they are.

The map tests change in the same way and for the same reason, so both files read alike. There, Case types that hold std::string and std::vector members are still ordinary aggregates. Collapsing them changes nothing about how `{"space and line feed", "1.5 -2.25\n3 4\n", {...}}` initialises them.

No new test is needed, because the behaviour under test does not move. The check is that both files compile and every existing case passes with identical results. That shows each row still maps to the same fields. For example, DecimalYear still feeds `y, m, d` and compares against `days` over `yearLength`, and TruncateAndRound still compares `truncated` and `rounded` for each `x` and `n`. If any field order had slipped, these value-by-value tables would fail loudly, so they act as their own guard for this change.